The reply-dropping logic in DataFetch and MovieLoader is the same code, copied twice, and its comments have already drifted apart. That includes the workaround for Qt's double error report on HTTP error statuses. The two loaders should release network replies through one shared implementation, so a future fix lands in both places.

Today DataFetch::dropReply clears reply_, disconnects the reply from this, and then takes one of three branches. A finished reply is deleted later. An unfinished reply whose HttpStatusCodeAttribute is 400 or above is left running and deleted on finished, because aborting it would make Qt report a second error. Any other reply is aborted and then deleted later. MovieLoader::dropReply repeats this almost word for word. I will move the body into a free function, releaseReply(reply, owner), in a new engine/player/ReplyRelease header and have both loaders call it with std::exchange(reply_, nullptr). That keeps the field cleared before any signal can fire.

A free function fits better than a base class because the two loaders probably share nothing else. The helper has to accept a null reply and disconnect only the owner's connections. A test should pin down that a null reply does nothing, that a finished reply is deleted, that an in-flight 4xx reply is not aborted and is deleted once it finishes, and that any other in-flight reply is aborted.